The print preview, PDF export and page renderer are tied to a report's position number and to a page design looked up separately from the report itself. Callers must pass the index, the design and a concrete report model, keeping all three in step by hand, and the preview registry holds only a fixed set of slots. A preview should belong to the report it shows and take its caption, layout and PDF file name from that report. It should lay out any item model, so the layout can be tested with hand-built data rather than a full evaluation run.

Today ReportPreview is keyed by an int. The registry is a std::array of eight QPointers. liveInstance bounds-checks the index, but instanceFor writes g_instances[size_t(index)] with no check, so an index outside the array would write past it. After construction, bind receives a PageDesign and a ReportModel pointer separately. It stores the design and sets the window title from design.previewCaption. exportPdf builds the default file name from m_design->name, and paint hands the design and rows to PageRenderer. Nothing ties the design to the report it belongs to; the caller has to fetch both by the same index. The command-line report path and the preview benchmark do exactly that with reportAt(index) and pageDesignAt(index).

I want the report's catalogue entry, the ReportDef, to be the single thing a preview is about. The preview gets it at construction and keeps it as a const reference. The caption, the page design and the file name all come from it as m_report.caption, m_report.page and m_report.fileName. bind then only needs the rows, and I widen those to const QAbstractItemModel*. Nothing in the preview needs more than the model interface. Widening it lets tests feed a QStandardItemModel instead of loading an evaluation. PageRenderer and exportReportPdf have to accept a plain item model, and exportReportPdf takes the ReportDef. Those signatures probably need adjusting in their own files.

For the registry I could keep the array and still look things up by index, but that keeps the hidden limit of eight and the unchecked write. Keying a QHash on the ReportDef's address removes both. Any report gets a slot, and lookup of an unknown report just yields a null QPointer. This depends on catalogue entries having stable addresses that outlive any preview. That is probably true for a static catalogue, but I should confirm it, because m_report is a reference. Previews use WA_DeleteOnClose, so a closed one leaves a nulled QPointer in the hash. liveInstance then returns null, and instanceFor overwrites the entry. The hash never grows beyond the number of reports.

Some guards change meaning. m_design can no longer be null, so paint and exportPdf now check only m_rows. Print used to check only the design, which meant a preview bound with null rows could still open the printer dialog and then paint nothing. Checking m_rows there instead stops before the dialog when nothing is bound, which seems the better behaviour. The page-label update and the title setting in bind otherwise stay as they are.

Callers must follow. The CLI report loop takes the def from reportAt(index) and calls def.refillTable(). It builds one ReportModel from the def and uses it both for writeReport and for the PDF, named from def.fileName. Previously it loaded a separate ReportTable. The benchmark keeps a ReportDef reference and calls instanceFor(report) and bind(&model). The headers drop PageDesign.h and ReportModel.h in favour of ReportCatalogue.h and a forward declaration of QAbstractItemModel.

The printing tests should check the layout on its own. Each design should lay out an arbitrary model of marker values, such as r01f02 per row and field, and the markers should come out in order in the PDF text. Every field a design binds should also be a real column of its report's model, which catches designs that drift from their queries. The pdftotext helper probably belongs in a shared test header, and init no longer needs to load sample results for every test. The existing test that the print path binds the viewer's rows still covers the end-to-end route through ReportPreview.